The trailing comments in the GrabOptions struct are misaligned: the whiteBalance, savePath and pngLevel comments sit at one column while the queueBytes comment sits further right. The block should match the project's formatting style, so that a formatting pass leaves it unchanged and later diffs stay clean.

Today the comments after whiteBalance, savePath and pngLevel are aligned with each other, but the queueBytes line has a longer initializer, 64 * 1024 * 1024, so its comment starts further right. These four lines form one run of consecutive commented members. A formatter that aligns trailing comments would probably line the whole run up to the widest one and rewrite this block every time it runs. Since queueBytes sets the column, the fix is to move the three shorter comments right to match it. Trimming the queueBytes comment or wrapping its initializer would only fight the formatter. The timeoutGiven comment is not part of this run, because timeoutSeconds between them has no comment, so it stays where it is.

This is whitespace only. No member, default value or comment text changes, and behaviour is untouched. The FrameWriter constructor declaration is being rewrapped at the same time, probably by the same formatting pass. I am keeping it separate from the real logic change in GrabSession, the refusal to save when the device's pixel layout is unknown, so the two do not get mixed up. There is nothing new to test here. A build should still pass, and running the formatter over this file afterwards should produce no further changes.